The new bus-backup messages, ERR9176 for a failed backup and INF9177 for an empty backup folder, are not in the collection of project-file messages. Whatever walks that collection skips them. They should be listed so they get the same treatment as the other project-file messages.

The local list kProjectFileMessages collects the project-file messages, from kErr1062ProjectSave through kErr1071SealedRefused. It sits next to kProgramMessages and kProjectFileTexts, so it is probably walked entry by entry to check each Text. The two new backup messages are declared in the project-file section of the message header, right before the shared log lines. Even so, nothing enrols them here, so they would escape whatever check runs over these lists. I could give them their own list, but they belong to the same group and fit the existing one. Appending them to kProjectFileMessages keeps one place per group and needs no new loop.

The two messages differ in shape. ERR9176 has two %s placeholders, a path and a reason, plus a second hint line. INF9177 has a single %s and one line. In both, the German and English variants carry the same number of placeholders and the same ERR/INF code prefix. A test over the list should pin exactly that for these two entries: matching format arguments and matching codes across both languages. I still need to check how the list is consumed, to confirm that the INF prefix is accepted there and that no count of entries is hard-coded.